During a batch, the progress bar shows only the current file's percentage. It drops back to zero at every new file, and the pace it shows is measured per file. Running several files at once updates it by a different rule. I want one bar that tracks the whole batch in both modes, without jumping between files. After I press Stop, late progress from the task that is stopping should no longer change the window.

Today EngineProgress accepts a report when its job number matches job_ and the events are connected. It scrolls to batch_.CurrentRow and, when ProgressPercent gives a value, writes the progress cell and sets ProgressBar1 to that percent, clamped. It also writes the size to the status bar and the frame cell, then calls ShowPace with the job's current and total durations. So the bar and the pace both describe one file, and jobClock_ restarts in BeginJob, so each row starts from scratch. The parallel path instead reads the batch's OverallPercent. I want both paths to record how far each row has got and derive one batch figure from that. EngineProgress will call SetRowDone(row, CurrentDuration) and then ShowBatchProgress. The parallel OnRowProgress will call the same pair with its own CurrentMs. Stopping std::clamp here also lets the algorithm include go.

The edge case is a report that comes after Stop. StopBatch stops the engine's tasks, and the stopping task can probably still report. That must not move the bar or the cells once the window shows the outcome, so I also guard on running_. When the total is not positive the progress cell stays as it was, as now, but the row's done time is still recorded. Elsewhere, batchClock_ replaces jobClock_ and restarts at Start, and rowShares_ is cleared there. Tests should check that the bar does not fall back at the second row of a two-row batch. They should also check that a report arriving after Stop leaves the cells and the bar untouched.